The ROC chart on the detection-index form is only a drawing today. Hovering over it gives no reading of the point under the mouse, and clicking it cannot fill in d. Users want to read the chart by pointing at it and set d by clicking an operating point on it.

Right now Forma can only hand a picture box its size and a paint function, through impostaImmagine, which looks the control up by name and passes the drawing to the Riquadro. The form has no way to attach hover or click behaviour to a named picture, so Form16 cannot make the ROC chart interactive. The Riquadro is getting its own alSuggerimento and alClic, which take points in the picture's own pixels via puntoDellaFigura. I'll add two matching Forma methods that follow impostaImmagine's pattern: look the name up with richiedi, dynamic_cast it to Riquadro, and qFatal if the name isn't a picture box. A bad name is a programming error, same as it already is for images.

Callers then just receive picture coordinates, and the scaling stays inside the box. The header gets matching declarations with a short comment. A test should check that a click maps to the right picture point at a scale other than 1, and that a hover returning nothing hides the tooltip.